roundHalfAway is supposed to round halves away from zero, but for the largest doubles just below one half it rounds up. 0.49999999999999994 becomes 1, not 0. That puts the pixel one off from the curve, which rounds exactly. Values below a half must round toward zero.

Right now roundHalfAway returns 0 for NaN and clamps to ±PixelLimit. It then adds or subtracts 0.5 and truncates by casting to int. The flaw is the addition itself. 0.49999999999999994 + 0.5 is not representable, so the sum rounds to 1.0 in double arithmetic, and truncation then gives 1. The negative side fails the same way. Any approach that adds 0.5 before truncating keeps this double rounding. So I will truncate first, take the fraction as v minus the truncated whole, and step one away from zero only when the fraction is at least 0.5 in magnitude. After clamping, v is small enough that the subtraction is exact, so the half test is exact too.

The existing cases in the test must still pass: ±2.5, ±2.4999, 0.5, −0.4, infinities, huge values and NaN. I will add ±0.49999999999999994, which must give 0. I will also pin values near the limit: 99999999.5 maps to PixelLimit, and −99999998.5 maps to −99999999.